Finding the directory the program runs from relies on a fixed-size buffer and a raw POSIX call. A very long install path gets cut short without any warning, so data files are then looked for in the wrong place. The lookup should return the whole path, or "." when it cannot be found.

Today ExecutableDirectory calls readlink on /proc/self/exe into a 4096-byte array and reads at most size minus one bytes. When the link target is longer than that, readlink returns a truncated name and nothing flags it. The code then cuts at the last slash of that partial name and returns a directory that is probably wrong. Another host file is moving from dirent and lstat to std::filesystem, so I will use std::filesystem::read_symlink with a std::error_code here as well. That gives a string of whatever length is needed, needs no manual buffer, and does not throw.

The fallbacks stay as they are: on an error, an empty result, or a path with no slash, the function returns ".". The unistd, array and cstring includes become unused. sys/stat.h stays because IsRegularFile still needs it. A test should check that the returned directory is the parent of the running binary, and that a missing link still gives ".".